The deep-link test checks its child processes one at a time by hand: it compares wait()'s optional status with 0 and appends errors() to the message. Other end-to-end tests now check an ending, its status and its time limit with a single call. This test should do the same, so every process it starts is judged by the same rule and failure output comes from one place.

Right now the test runs install-desktop-entry.sh and xdg-open as ChildProcess instances and asserts that wait(30s) equals 0, streaming errors() into the failure message. At the end it compares end_instance(app) with std::optional<int>(0). In the other end-to-end tests these checks are moving to ChildProcess::ends_with(status, timeout), which returns an assertion result, and end_instance probably now returns one as well. If that is so, the old optional comparison against end_instance no longer makes sense here. I'll switch the two ChildProcess waits to ends_with(0, 30s) and wrap end_instance(app) in EXPECT_TRUE.

I stop appending errors() myself because the AppStartTest changes call ends_with(0, …) with no stream at all. That suggests the helper's failure message already carries the process output, but I still need to confirm that in ChildProcess. The expected status stays 0 and the 30 s limits stay as they are. The earlier wait_for_unexpected_link_report check keeps its own output in the message. The test itself should still fail if xdg-open or the installer exits non-zero or hangs past the limit, and if the running instance does not end cleanly.